The real-time sound tests depend on how the sound code used to be wired up. A test picks its clock from a fixed enum. It plugs in devices through a driver registry, with a special call just for SDL. That wiring is being replaced: the sound kit becomes its own library, and the program installs its clock and its table of output devices itself.

These tests need to run against that arrangement and keep checking the same things:
- SDL's dummy and disk drivers keep the retrace rate.
- Syncs arrive when they are heard.
- Output latency delays rows, syncs and retraces alike.
- The virtual clock's mix matches what is heard.

Today this test file sets things up through the old sound interface. `SetUp` calls `soundSelectClock(SoundClock::kRealTime)`. `TearDown` clears the driver slots 0, 1, 3 and 4 by registering `nullptr` in each. The SDL dummy/disk test calls `soundUseSdl()` to get SDL's drivers. `FarOutput`, the pretend headset with latency, derives from `SoundDriver` and is registered at `kSoundDeviceOutput`. `virtualMix` flips the enum to `kVirtual` and back. It also includes `kit_internal.h` and `sound.h` from the flat include path.

The need comes from the library split. Clocks and outputs are now objects the program installs: the show's `main` calls `soundUseClock` with the real-time clock and `soundUseOutput` for each device slot. The driver base class is now `AudioOutput`. Code that calls the kit includes it as `soundkit/soundkit.h`, and `kit_internal.h` probably moves under `soundkit/` as well. So every old call here has to go.

I could spell out the clock and all the `soundUseOutput` calls inline in each fixture, as `main` does. But the clock-race, virtual-clock and set-up-dialog tests need the same choices. So I'll use the shared test helpers in `kit_choice.h`:
- `kittest::realtimeClock()` and `kittest::virtualClock()` choose the clock.
- `kittest::useKitOutputs()` installs the kit's own device table.
- `kittest::useDemoOutputs()` installs the SDL-backed table.

That keeps a single definition of what "the kit's outputs" and "the demo's outputs" mean for the tests. The SDL test swaps `soundUseSdl()` for `useDemoOutputs()`. `FarOutput` becomes an `AudioOutput` and goes in and out with `soundUseOutput`, still at `kSoundDeviceOutput`, still cleared to `nullptr` afterwards.

The fixture needs care. The old tear-down nulled only four slots, so whatever the SDL test installed could otherwise leak into a later test. I'll have both `SetUp` and `TearDown` install the kit outputs. Each test then starts from a known device table, whatever ran before it, and one that swaps in SDL outputs hands back the kit's own. I still need to check that the helper covers every slot the old loop touched.

The virtual clock test shows that `soundUseClock` answers `kSoundTimerRunning` while the timer runs. So in `virtualMix` the switch back to real time must stay after `soundClose()`, as it is ordered now. `TearDown` also closes sound before reinstalling outputs. The environment handling (`SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE`) stays as it is.

The tests themselves should go on pinning down the same behaviour:
- Each SDL driver is detected as `kSoundDeviceDefault`.
- It keeps the retrace rate.
- Exactly two syncs arrive under the latency test, with rows, syncs and retraces shifted together by the output's latency.
- The virtual mix is compared against the real-time output as before.

If any of these now fails, the likely cause is the new wiring, most probably a slot left empty or the wrong clock installed, not the mixing.